The PCX codec test file is looser than the style the rest of the test suite is moving toward. Short loops that fill a palette are spread over two lines. Runs of one-line field assignments that set up a single test variant each take a line apiece. Together these make the long combined test for paletted, RGB and sixteen-colour pictures harder to scan. The test bodies should be tightened so that each setup step reads as one line, matching the other test files being tidied at the same time. What the tests check must stay exactly the same.

The file builds test layouts with helpers such as Paletted and Planar and then changes fields to make variants. The 256-entry palette in Paletted and the 16-entry header palette for the EGA case are each filled by a for loop whose one-statement body sits on its own line. The variant setups are written as one statement per line. One is noTable, which clears palette256 and sets compressed to false. The other is the one-plane EGA case, which sets planes to 1 and replaces planeBytes. Nothing here is wrong. The layout just spends vertical space on trivial steps, and this test is already long.

I am applying the same compaction used in the other test files. Single-statement loops go onto one line. Related assignments that together describe one variant are joined with the comma operator, the same way the cut tests now write `puzzle.beveling = ..., puzzle.cutStyle = ...`. I prefer this to a new helper or a designated-initialiser builder. A helper would add API surface for two call sites, and the comma form keeps each variant's intent on one line. The comma operator evaluates left to right, so clear() still runs before compressed is set. The planes/planeBytes pair has no ordering dependency anyway. Assigning a braced list on the right of a comma expression is still a plain assignment, so planeBytes gets the same two bytes.

No expectations change. The grey-without-table check, the EGA pixel triple and the black-and-white pair must keep their current values. The test passing unchanged is the whole check. No other code needs to change for this file.